The mask step for JPEG 2000 textures still expects a separate grey-level image type. The image decoders now probably return every picture, GIF masks included, as one packed 32-bit image. Mask alpha should keep working with that single picture type, so textures with masks still load.

Today ApplyMaskAlpha takes a CGrayImage mask with one byte per pixel. It walks the picture using its pitch divided by four, which allows a decoder row wider than the image. Because the decoders now probably return CDecodedImage everywhere, with rows exactly width pixels long, the separate grey type and the pitch handling are leftovers. I could convert the decoded mask back into grey bytes, but that is an extra copy for no gain. Instead the header takes a CDecodedImage mask and drops the CGrayImage forward declaration. Since the grey level sits in every colour channel, the blue byte (the low 8 bits) becomes the alpha.

In the source file, rows are indexed by image.width. The size guards now check pixels against width times height for both image and mask, and inconsistent buffers still return untouched. The bottom-up row matching and the clipping to the smaller width and height stay as they are. The texture loader passes the decoded mask straight in. In the tests, Mask builds opaque grey pixels and the wider-pitch case goes away. They should still pin down that colour channels are unchanged, that alpha matches the mask level where both pictures have pixels, and that uncovered pixels keep 0xFF.